When I drag a site that already sits in a layout and dock it beside another site in the same layout, the dock preview and the place it actually lands do not match. The place is planned from the layout as it stands, with the dragged site still in it. Once the drop runs, that site first leaves and its neighbours take its room, so the real result differs from what was previewed. The planned place should come from the layout as it will look after the moving site has left, so the preview and the drop agree.

Today `AlignControls` builds its `TDockAnchorLayout` inline. It walks `children()`, keeps the visible host sites and splitters, and reads each one's real anchors through `TDockAnchoredControl::AnchorSide`. For splitters it also takes the position, scaled against `DockParentClientSize` when scaling is allowed. So the only layout it can resolve is the one that exists right now. `DockedPlace` has the same limit: it takes `geometry()` of the sibling and of the children `ChildrenOnBorder` finds on the border. When the dragged site is a child of the target layout, those rectangles still include the room that site is about to hand to its neighbours, and the plan comes out wrong.

I want to answer "what would the bounds be once this child has left" without changing anything. Really removing the child and putting it back, or cloning the widgets, would fire child events and relayouts while a drag is running. The leave logic in `RemoveControlFromLayout` already decides which anchors move, which splitter is deleted and which one moves. I can split that into a planning step, `PlanLeaving`, that returns a description (`TLeaving`). `RemoveControlFromLayout` then applies that description, and `DockedPlace` only reads it.

With that in place I take the child collection and the engine building out of `AlignControls` and give both a `TLeaving`. `LaidOutChildren` skips the leaving control and the splitter that would be deleted. `LayoutEngine` reads anchors through `TLeaving::AnchorOf`, which returns the planned target if a move overrides that side and the real anchor otherwise. The splitter that would move takes its position from `MovedBounds`. `BoundsAfter` then resolves the engine at the current `width()` and `height()` with scaling off, since the layout is only being imagined at its present size. `AlignControls` passes an empty `TLeaving`, and that has to reproduce the old behaviour exactly. With no control, no deleted splitter and no moved one, the filters and splitter positions are the same as before. `AnchorOf` falls back to the real `AnchorSide` for every sited or split widget.

`ChildrenOnBorder` also has to take the leaving, so the leaving site is not counted as lying on the border and its neighbours' moved anchors count as they will be. It can use `LaidOutChildren` directly. Its explicit `FHeader` check then goes away, because only host sites and splitters are collected. `DockedPlace` gains an optional `leaving` argument and looks up places through the planned bounds, falling back to `geometry()`. I only apply the departure when the site's parent is the target layout, that layout is a `Layout` with more than two child sites, and `OuterSideGivenBack` gives no side. In the other cases the layout itself probably collapses or hands room to the outer window, which reshapes more than the children, so reusing children's bounds would mislead. The callers that do the drag preview and the drop still need a look, so that both pass the moving site.

There are edge cases to watch. `PlanLeaving` must stay free of side effects, since it now runs on every preview. The `othersOnSide` helper now returns a bool instead of a count, which is all it was used for. A moved splitter must not also be rescaled in the same pass. The deleted splitter must not appear as an anchor target, and `indexOf` falling back to `ParentBorder` covers that.

Tests should move a site within a layout of three or more sites to each side of a sibling, and check that the previewed rectangle equals the geometry after the drop. They should check that computing the plan leaves anchors, splitters and geometries untouched. They should confirm that ordinary relayout and scaling on resize give the same results as before. And a two-site layout or an outer-side give-back should still plan from the current geometry.